The AVX path that accumulates squared samples into per-channel double sums is slower than it needs to be in the loudness module's hot loop. It should be faster, but the sums must stay bit-for-bit identical to what the current loop produces.

Today addGroupsAvx loads each channel's running sums into lanes (four doubles per channel, via _mm256_loadu_pd). It then steps from `from` to `to` by numSums. For each group and each channel, it probably loads a group of floats, squares them, widens them to double and adds them into lanes[ch]. Each group needs its own load and multiply, so the work per frame is higher than necessary. numSums is probably four, to match the four double lanes.

I plan to add a main loop that covers two groups at once. It does one 256-bit float load and one multiply per channel, then widens the low half and the high half separately. The low four frames go into the accumulator first, then the high four. That keeps the order of the double additions the same as the per-group loop. Folding both halves into one add, or adding them pairwise, would change the rounding, so I avoid both. The main loop runs only while i + 2 * numSums <= to. The existing per-group loop then handles whatever is left. The test should compare sums against the scalar or per-group result exactly, including ranges with an odd number of groups.